When a car's local port cannot be bound at Start, the dialog always says that another program is using the port. The same happens for the address-check port. Binding can fail for other reasons, such as missing permission or security software blocking it, and then the message points the operator at the wrong cause. The run still must not start, and the address check should still warn once and keep retrying. The dialog, though, should state the real reason the system gave, including an error number when the reason is not a known one.

Today the socket interface's open() returns a bare bool. Both platform endpoints throw away errno or WSAGetLastError when socket() or bind() fails. openCarSocket and bindAddressCheck pass that false upward, so startRun can only call reportPortInUse, and OpenAddressCheck can only show its fixed "他のプログラムが使用中" text. The cause of the failure is lost at the lowest layer, so the fix has to start there. Guessing at the call site cannot recover it.

I'll have open() return a result type that still tests true on success and false on failure, so the existing `!opened` checks keep their shape. A failure carries a classified error and the raw code. The endpoints capture errno, or WSAGetLastError, right after bind fails and before closesocket or close, because the close can overwrite it. The same applies after socket() fails. openCarSocket and bindAddressCheck return the refusal unchanged, after resetting the socket as they do now. One shared text builder, given the port and the refusal, produces the first line of the message. reportPortRefused and the address-check warning then append their own second line. This keeps the two dialogs worded alike and leaves the in-use wording to the builder. A translator with a per-caller switch would drift over time. The Linux endpoint sets no SO_REUSEADDR, and the Windows one also binds unshared, so in-use stays the common case and should keep its familiar text.

The fake socket factory needs a way to inject a specific refusal per port. The run-control test should pin down two cases: permission denied yields the exact "権限がありません…セキュリティソフト" text, an unknown code yields "エラー番号 99", and the run stays idle afterwards. Clearing the refusals should then let Start bind port 7011 and run normally.